Several test files each build their own BMP images and WAV audio byte by byte, using near-identical hand-written encoders: the rendering tests, picture tests, file-loader tests, screen tests and audio tests. The copies drift apart in small ways and make the tests longer and harder to read. I want one shared set of test helpers for making 24-bit BMP and PCM WAV files, used by all of these tests, with the output and test behaviour unchanged.

In this rendering test header, `rendertest::MakeBmp24` writes a 54-byte BMP header, rows padded to a multiple of 4 bytes, and pixels given as 0x00RRGGBB and stored as B, G, R. It takes an optional `topDown` flag that stores a negative height and keeps the rows in order instead of flipping them. A picture test has `MakeBmp`, which does the same but only bottom-up. The file-loader test hand-codes a 2x2 grey image. The screen test and the audio test each have their own WAV writer. I'm moving these into one shared support header, `support/media_files.h`, in namespace `testsupport`. It needs `MakeBmp24` with the `topDown` parameter, and `MakeWav`, `WavFormat` and `Put16` taken from the audio test. Here I add the include and a `using testsupport::MakeBmp24;` so the existing calls inside `rendertest` compile unchanged. `MakeBmp8` stays local because nothing else uses it. I'm not moving `Rgb` either.

The shared encoder has to give the same bytes as the one I'm deleting. That includes the defaults: bottom-up when `topDown` is false, and a file size field equal to the whole buffer. Otherwise the decode tests here would change meaning. The old `TinyBmp` set the image-size field at offset 34 to 16, but the general writer leaves it at zero. That test only reads the image back, so it probably doesn't care, but I should confirm. The right check is that every rendering, files, screens and audio test still passes without its expectations being edited. Padded widths such as 1, 2 and 3 pixels and the top-down path both need to be covered.